Every UI benchmark program repeats the same setup by hand. Each one makes a per-process scratch folder in the temp directory, compiles a skin into it, opens a headless 480 x 640 Pocket PC session and backend, builds the skin's properties and a form named "Bench", and removes the folder when it finishes. This boilerplate is copied between the form, progress and grid benchmarks, and it is easy to get wrong. The cleanup also only happens on the normal return path. I want each benchmark to state only its skin and its own measurements, with setup and teardown shared.

Right now main in this benchmark builds a folder path from temp_directory_path, "melodrift_bench_form_" and getpid. build_skin creates that folder, writes tile.png, assembles the XML and returns the result of compile_skin. If that result is empty, main prints "cannot build the benchmark's skin" and returns 1, which leaves the folder behind. Otherwise it stands up a platform::Session, a headless backend, skinner::Properties and skinner::Form on its own stack, and calls fs::remove_all only on the success return. The progress and grid benchmarks do the same thing almost line for line. Only the name and the skin differ.

I'm moving all of that into a helper class in ui_bench.h. It owns the folder, the session, the backend, the properties and the form. Its destructor destroys the form and then the properties before it removes the folder. That order matters because the form and properties hold onto the skin that was compiled from files in the folder. It also means the folder is removed on every path out of main, including the early failure return. The benchmark keeps only a function that writes its pictures into the given folder and returns the XML source. So build_skin becomes skin_source, it returns std::string, and it no longer creates directories or compiles. I pass the name "form" so the folder name keeps its current pattern. ready() prints the same error line as before, and main returns 1 when it is false.

Once this is done, this file no longer needs unistd.h, backend.h, session.h or properties.h. fs::remove_all is gone from main. The Tile setup, the measure calls and the final return 0 stay the same. To check it, I should confirm that each benchmark still prints its timings, returns 1 with the message when the skin fails to compile, and leaves no melodrift_bench_* folder behind in either case.